Today the options dialog and the settings loader reach straight into the editor controller's public state and edit the options in place. They also call the synth, pacing and preview side effects themselves, and they read and write the preview velocity through a callback tied to a toolbar widget. Each caller has to remember the right order of side effects, and views are never told when velocity changes. I want every change of options, auto-preview and velocity to go through the controller. Views then learn of changes, and the dialog and loader stop re-implementing the controller's work.

At present `OptionsDialog::FormShow` reads `c_.state` directly and gets the velocity from a `velocity()` callback. `OKBtnClick` takes a mutable reference to `c_.state.options` and edits fields in place. In the middle of doing that it calls `c_.applySynthOptions()`, `c_.midi.setPacing(...)` and `c_.SetPreview`, and then writes `s.autoPreview` and calls `setVelocity`. `LoadSettings` follows the same pattern: it edits options in place, sets pacing and synth options partway through, and pushes velocity into the panel widget. The order of these side effects is spread across callers. The controller cannot notify observers because it never sees the change happen.

The controller is becoming the only writer. Its state turns private behind a const `state()` accessor. It gains `setOptions`, `setAutoPreview` and `setVelocity`, and velocity now lives in the state itself. A `velocityChanged` observer hook lets the toolbar follow along. I could have kept the mutable reference and added a "changed" call at the end. That would leave the state writable from anywhere and split the side effects between two places, so I prefer a value copy committed in one call. In the dialog, `FormShow` now reads `s.velocity`. `OKBtnClick` builds a local `Options` copy, fills every field, and hands it over once with `setOptions`. I expect the controller then applies pacing and synth settings there, but I still need to confirm that in its body.

The subtle part is the synth restart. The old code compared the sound font and audio driver with the dialog fields before overwriting them, and turned preview off only when one of them differed. I have to compute `synthChanged` before I assign the new values into the copy. After `setOptions`, if that flag is set, the port is the built-in synth and `s.livePreview` is on, I switch preview off, and then `SetPreview` takes the checkbox value. Because `s` is a const reference into controller state, `s.livePreview` reads the live value at that point. That matches the old order. In `LoadSettings`, `startPreview` and `setAutoPreview` now run after `setOptions`, so they see the complete options, including `useMap` and `drumSet`.

Tests should pin down several things. Changing only the sound font with the built-in synth and preview on should turn preview off and back on if the box is checked. Leaving the synth fields unchanged should not reset preview. `setVelocity` should update `state().velocity` and fire `velocityChanged`. Loading settings should apply pacing and synth options exactly once, with the final values.